The text helpers take plain integers to choose the letter case, which ends to trim and how to search from the end. Callers pass bare numbers like 0, 1 and 2, or keep their own copies of constants such as an upper-case value, and the same constant is defined separately in more than one file. Nothing stops a caller from passing the wrong number or mixing up which meaning an integer has. I want these choices to be typed and named, so a wrong argument fails to compile, while every builtin keeps behaving exactly as it does today.

In this file, ChangeText sends CHANGE$'s upper and lower keywords to TextCase through the file-local constants kUpperCase (1) and kLowerCase (0). ListPosition and Macro trim with kTrimBoth. Trim passes the index that ListFind returns from kTrimModes straight into TextTrim as its flags, unless the index is 0 (a syntax error) or kTrimFit (which goes to TextClean). The text module is moving to a LetterCase for TextCase, a TrimSides for TextTrim and a LastOf for TextFindLast. Once that happens these int arguments no longer convert, so the local constants go and the call sites name LetterCase::Upper, LetterCase::Lower and TrimSides::Both.

Trim is the one call that needs care. It depends on the first three trim keywords having list positions that equal the side values, which are probably Leading 1, Trailing 2 and Both 3, because TextTrim tests each of those bits. I could map each keyword with a switch, but a switch repeats something the list order already gives. Instead I keep the numeric identity, make the cast to TrimSides explicit and write down the assumption in a comment. The kTrimFit case has to return before the cast so that value never turns into a TrimSides. The 0 case still returns status::kSyntax first. I should still check that kTrimModes has exactly that order and that kTrimFit comes after the three sides.

Other callers across the project that pass bare integers (help lookup, procedure-file handling, anything else using TextCase, TextTrim or TextFindLast) have to move to the named values too. Tests should pin down that CHANGE$ upper and lower still produce the same case, that each TRIM mode (leading, trailing, both, fit) gives the same result as before and that an unknown mode is still a syntax error, that the list-position lookup still trims its item before unquoting, and that MACRO$ with evaluation still trims before it evaluates.